The blend-mode dictionary test builds its regex from one raw string literal that runs past the project's line-length limit. The same problem shows up elsewhere, for example long single-line loop bodies. The line should fit the limit so formatting checks pass, and the regex must still match exactly what it matches today.

Today `DictionaryEnumerationMatchesTheNames` builds its `std::regex` from one long `R"re(...)re"` literal. The pattern matches each `{ "key": "GLnn", "name": "...", "description": "..." }` object and captures the two-digit key, the name and the description. That single line is too long for the formatter's column limit. I can't re-wrap it in the middle of a raw string, because any newline inside it would become part of the pattern.

My plan is to split the pattern into two adjacent raw literals. The compiler joins adjacent literals, so the regex text comes out identical. I split right after the comma that follows the name capture, so the first piece ends in `,` and the second starts with `\s*"description"`. Nothing is dropped or duplicated at the seam. Escaping into ordinary string literals would be harder to read than raw pieces. The existing test already checks the behaviour, since it collects `keys` from every match. It should pass unchanged, which confirms the concatenated pattern still finds every entry.